The test helper that captures the program logger's output only keeps each message's text, not its level. Tests of the new hold-and-release behaviour, where a release can lower the level of held lines, need to check at which level each captured line came out.

MsglogCapture currently installs a collect callback that appends each message's text, cut at m->pos, to the public lines vector, and nothing else. That is enough to check what was said but not how severe it was. Tests that check a held line was lowered, say from error to warning, or that compare levels per text the way the disk tests' LevelsOf does, cannot do that from the text alone. The context prefix may encode the level, but parsing it ties tests to the format.

I'll add a parallel public levels vector and push m->level in the same callback, right after the text. That way the two vectors stay index-aligned. It is simpler than replacing lines with a struct, which would break every existing user of lines. The header comment needs updating to mention levels. A test should confirm that levels.size() equals lines.size() and that each entry matches the level the line was written at, or lowered to, after a release.